The COLLADA export can only write vertex floats with 3 or 6 decimals. Users who want a different grid need another precision, anywhere from whole metres (0 decimals) to micrometres (6 decimals). The output for every precision has to match snprintf's "%.<n>f" byte for byte, ties to even included. It also has to stay fast, because large meshes produce tens of megabytes of numbers.

Right now the float versions of writeFixed and fixedLength assert that decimals is 3 or 6. They dispatch with a single ternary to the templated writeFloatFixed and floatFixedLength. The template machinery only knows those two cases: kFloatLimit picks between kFastLimit3 and kFastLimit6, and kScale picks between 1000 and 1000000. I'll generalise these to kPowersOfTen[15 - Decimals] and kPowersOfTen[Decimals]. The exactness argument still holds for every n up to 6, because 5^6 fits in 14 bits, so a float times 10^n stays well inside a double's mantissa. writeScaled needs a branch for the other digit counts. The public functions then switch over 0..6 and instantiate each template. The assert moves to 0..kMaxFloatDecimals, and the default case takes 6. The double overload stays 3-or-6, and its header comment should say so.

The test should cover every precision against snprintf. It needs a strided sweep up to 1000, the exact ties at odd multiples of 2^-(n+1) with their neighbours, values near powers of ten where rounding adds a digit, and the fast-range limit. It should also pin a few outputs directly: -0.4f at 0 decimals gives "-0", 2.5f gives "2", and 0.25f at 1 decimal gives "0.2".